When the evaluation setup dialog fails to save the league settings, the error names only the target file. It does not say why the save failed. The user should see the actual cause, such as a missing folder or a locked or read-only file, so they can fix it. Other settings writers in the program should report failures the same way.

In `TFormsetupAuswertung::AllesUebernehmen`, `SaveLeagueSettings(m_datei, s)` currently returns a plain bool. On failure the dialog shows "could not be saved in %1" with `m_datei`, then returns false. The bool throws away whatever the ini layer knew about the failure. Other settings writers are moving to a write result that converts to false on failure and carries a `Text()` describing the cause, and `SaveLeagueSettings` should probably follow. My plan is to hold that result in an if-with-initializer, test `!e`, and put `e.Text()` on its own line after a shorter lead sentence. This matches the new recent-files message in the main form.

I am not embedding `m_datei` in the message anymore. I assume the result text already names the file, but I still need to confirm that in its implementation. The dialog still returns false so it stays open. The signature of `SaveLeagueSettings` has to change wherever it is declared, and every caller has to be checked. A test should simulate an unwritable settings file and check three things: `AllesUebernehmen` returns false, one error message appears, and that message contains the cause text.